While a simulated printer reboots, its TCP listener keeps listening. A client's connection is accepted and then dropped at once. A real printer refuses connections outright while it restarts. Clients that tell "refused" from "reset" see the wrong behaviour. The listener should refuse connections during the reboot and accept them again, on the same address and port, once the printer is back.

Today serveInput's listener branch calls accept4 and then closes the new socket if the printer is rebooting. The connection completes, so the peer sees it accepted and then closed, not refused. To get a real refusal, nothing may be listening on the port during the reboot. So each pass of run() should check the listeners first: close the fd of any listener whose printer is rebooting, and open it again on the same address and port when the printer is back. That needs the socket setup split out of listenTcp so it can be reused. The Endpoint must also keep its address and bound port, and a paused flag.

The sweep that erases endpoints with fd < 0 has to spare paused listeners, or they vanish. Listening again can fail, for example if the port was taken. Then the endpoint stays paused and the error is logged, so the next pass retries. The accept-then-close check stays for a connection that races the start of a reboot. The poll set probably must skip fd -1, which still needs a look. A test should show that a connect during a reboot is refused and that the same port accepts again afterwards.